The layout chart commands (visualize and emit) in the main window stay clickable while a chart is already being built or shown. That lets a user start a second one on top of the first. The entry that started the chart should be disabled while its chart is open or printing, and enabled again afterwards.

Right now the openers for "cartelaVisualizar" and "cartelaEmitir" just call printLayoutChart with the Preview or Printer destination. Nothing blocks the same action from firing again while the chart is being produced or while its PreviewWindow is open. I'll build both openers in a loop over name/destination pairs. Each opener fetches its own QAction through w->command(nome) and disables it. A qScopeGuard then re-enables it on every exit path, including an early return when no printer is found or an exception. That is simpler and more robust than pairing setEnabled calls by hand. I disable only the entry that was triggered, not both, which is what the request asks for.

The test in comandosDaJanelaPrincipal should pin down both ends of this. Inside the runPreview hook, which runs while the preview is up, cartelaVisualizar must report disabled. After trigger() returns, it must be enabled again. The existing checks for the title and for the single warning about missing printers stay as they are.